A drawable widget draws nothing when its picture is not already in a plain 32-bit layout. If the picture is loaded from a 24-bit file or a greyscale file, the widget shows up blank and no error is reported. The target surface is always 32-bit, so these common image files should appear just like 32-bit ones do. The fix should change nothing for pictures that are already 32-bit, and a target that is not 32-bit should still be skipped as it is today.

Today nDrawableWidget::Draw copies pixels only when the visible rectangle is non-empty and both the widget's picture and the target pass IsPlain32. The loop then indexes rows with a stride of width times 4 and looks up each channel's byte offset from its mask through ChannelByte. That byte-per-channel walk is why the format check exists. The drawback is that a 24-bit or grey picture fails the check, and the draw quietly does nothing.

I don't want to teach the inner loop about 3-byte or 1-byte pixels. Instead I'll feed it a source that is always plain 32-bit. The helper in the anonymous namespace returns the picture itself when it already qualifies, and otherwise returns a copy made by MakeRGBA8Copy from ui/nRGBA8Copy.h. I still need to confirm that this function exists and returns an nSharedPtr<nPicture>. The result is held in an nSharedPtr so that a temporary copy lives for the whole blit. Wrapping the original picture in an nSharedPtr also adds and drops a reference on it, which I assume is harmless because it is already shared.

After that, every use of picture inside the loop has to switch to source: the format masks, the buffer, and the width used for the row stride. Mixing the two would read the wrong layout. The target check and the empty-rectangle check stay as they are. I'll evaluate them first so no copy is made when nothing would be drawn. If the copy fails, source is null and the draw is skipped, the same as before.

A test should draw a 24-bit picture and a grey picture into an RGBA8 target and compare the expected pixels. It should also confirm that a 32-bit picture still draws byte for byte as before.